When a run is interrupted, the unit layer neither notices nor stops. Long reads keep going to the end of a huge input file, and writes keep going record after record. Units also cannot push their completed records to disk before an external command runs, so the command may see stale or partial output. Messages cannot say which line of the input file a value sits on. The conversion-error warning writes straight to stderr, bypassing the program's console.

Wanted: interruptions stop I/O between records, a file that is only partly rewritten never shows a mix of runs, open units can be flushed on demand, and input messages can name line numbers.

Today `Unit::write_record` only checks that the unit is open, cuts the old tail once, and buffers. `fill_read_buffer` loops on `::read` with no break-in point. `warn_conversion_error` builds a "kestrelfold: …" line and `fputs`es it to stderr itself. The solver loops are gaining `stop_if_interrupted()` calls, so the I/O layer needs them too. Otherwise an interrupt during output or a large input read would go unanswered for a long time.

The placement in `write_record` is the subtle part. If I check before the first write, an interrupt leaves a file opened for writing untouched, and it still holds an earlier run's records. If I check before the cut on the first write, the same thing happens. So I check only when `writing_` is already true. The first record still gets written and the old bytes still get cut, and any stop after that leaves only this run's whole records. Reads check once per buffer fill, which is cheap relative to a buffer's worth of I/O.

`Units::flush_all` lets the caller put completed records on disk before an external command runs. It throws FatalError on a refused write, like `flush`. For messages, I count records in `next_record`: both the LF-terminated case and the unterminated last record increment `records_read_`. The header says the count includes records passed over, so `skip_record` probably goes through `next_record`; that still needs a check. The warning moves to `tell_user` from the console header, which lets the fuzz build capture it in a bounded list.

Tests should pin down three things. An interrupt raised before the first `write_record` must still let that record be written and the file cut. `records_read()` must count an unterminated final line. `flush_all` must leave every open unit's completed records on disk.